Customise mode on command bars does not let anyone rearrange anything yet. While it is on, bars still act as in normal use: hovering highlights buttons, clicks fire commands, and nothing can be dragged. Users expect to press a toolbar button in customise mode and drag it to another spot or another bar, with a mark showing where it will land, and to take it off by dropping it outside every bar. Controls flagged as not movable, and bars that are not customisable, must stay put. Without this, customise mode is half finished.

Today CXTPCommandBar's mouse handlers pay no attention to customise mode. OnMouseMove works out a hot control unless the bar lacks a window, the thread's mouse manager is tracking, a capture loop is running, or the bar is an untracked non-popup whose top parent is inactive. OnLButtonDown hit-tests and calls the control's OnClick. OnLButtonUp, OnLButtonDblClk and OnRButtonUp pass the hit control its own handler. So with m_bCustomizeMode set on CXTPCommandBars, a press on a button still runs the command and hovering still lights buttons up. Nothing starts a drag, and no bar can receive a drop.

The drag itself belongs to a drop source owned by CXTPCommandBars, built in its constructor and exposed through GetDropSource. It drives the drag and hands enter, over, leave and drop to the bar under the cursor through the new virtuals OnCustomizeDragEnter, OnCustomizeDragOver, OnCustomizeDragLeave and OnCustomizeDrop. For that, each bar has to be known to the drop source while its window exists. I'll add an OnCreate handler to register the bar. In OnDestroy, after SetTrackingMode clears tracking, I'll unregister it, guarding on GetCommandBars because the bar may no longer be attached. Otherwise the drop source could keep a pointer to a destroyed window.

In the bar, IsCustomizeMode becomes the first check in each button handler, and in OnMouseMove it follows the window check. OnMouseMove returns early so no hot item is set. OnLButtonDown hit-tests only when m_bCustomizable is set. If the control lacks xtpFlagNoMovable, it clears the popup and selection with SetPopuped(-1) and SetSelected(-1), so no open menu or highlight hangs on under the drag, and then calls the control's OnCustomizeDragStart. In every customise case the handler returns without falling through to OnClick or the default. Button-up, double-click and right-button-up treat the hit control as null in customise mode, so they reach the CWnd defaults and the controls never see them. I'm also wiring ON_WM_RBUTTONDOWN. Probably it just stops a right press from reaching a control during customise, but what it needs to do still needs deciding.

Another approach is to make each control check customise mode in OnClick. I'd rather not: controls have many subclasses, and the bar already owns hit-testing and popup state. Deciding once in the bar keeps the rules together, and it also leaves the drag start overridable per control, since OnCustomizeDragStart is virtual.

Drawing needs a change too. DrawCommandBar calls DrawCustomizeMarks after the controls are painted when in customise mode. That draws the I-beam at m_rcDropIndicator, and probably the frame around the current drag control, on top of the buttons. FindDropIndex, CalcDropIndicator and IsVerticalDrop work out the slot, and a vertical bar should get a horizontal bar-shaped mark. SetDragControl in CXTPCommandBars now sends XTPM_DRAGCONTROL to the open customise sheet if there is one, and to the site otherwise.

Edge cases: a press on empty space or on a non-customisable bar in customise mode does nothing and does not reach CWnd::OnLButtonDown. A control dropped back on its own place must end up with XTP_DROPEFFECT_CANCEL rather than a duplicate. A control dragged off every bar is removed through RemoveAfterDrag, and its group start passes to the next control. Tests should check: no command fires and no hot item appears while customising; an unmovable control does not start a drag; popups and selection are cleared when a drag starts; the bar is unregistered when destroyed; and a dropped control moves to the indicated index.